The setup tool writes any data folder it is given into the generated settings file. A folder containing a comma or a quote, or a character that code page 932 cannot represent, comes back damaged. Setup should refuse such a folder with an error and write nothing.

Today velin-setup reads the template, replaces @DATA@ with args.at(2) verbatim, and writes the result. The game reads the folder back as one item of a comma-separated line stored in code page 932. A comma or double quote splits or misquotes the item. A character like "é" that does not survive the code page comes back as something else. In each case the game silently gets the wrong folder. I want to reject these folders before anything is written.

The simplest reliable test for encodability is a round trip. I run velin::AnsiText::Encode on the folder, then Decode, and compare the result with the original. This is better than keeping a list of allowed characters. On failure I print a message naming the folder and return 1. This happens before the template text is processed, so no output is produced.

A test should run setup with "/home/a,b/velin/" and "/home/josé/velin/" and expect exit code 1 with no output file. It should also confirm that a file the user already has is left untouched on a normal run. That last case probably depends on logic elsewhere in the tool, which needs a look.